Parts of a result are now meant to be read in parallel even from a database file the program can only read, such as another user's books or read-only media. The tests can make a folder read-only for a while, but they cannot do the same to a single file. So there is no way to check that split reads work, and still match one whole read, on a file that cannot be written. Tests need a way to make one file read-only for a scope, and it must also bind when they run as root.

The test helper today only knows folders. It chmods the path to 0555, drops CAP_DAC_OVERRIDE from the thread's effective set so that root is bound by the mode bits, and on destruction restores the capability and chmods back to 0755. Those modes are right for a directory and wrong for a file. 0555 and 0755 would leave a database file executable afterwards, and a file has no need of the execute bits in the first place. The capability handling is not tied to folders, so only the two modes differ.

I want to generalize the class into a ReadOnlyPath that takes the read-only mode and the mode to restore, and stores the second in a member for the destructor. ReadOnlyFolder then becomes a thin subclass that passes 0555 and 0755. It keeps its explicit single-argument constructor, so existing callers compile unchanged. A new ReadOnlyFile subclass passes 0444 and 0644. I prefer named subclasses to making callers pass raw modes or a flag, because a test then says what it means and cannot get the pair of modes mismatched. Copying stays deleted on the base. The order in the destructor stays the same: the capability comes back first, then the chmod.

The test I have in mind makes the database file read-only and then runs a split fetch. It should pin down that the fetch still splits and that it returns the same rows as one whole read. It should also show that a write on that file fails even as root. Whether the folder must be read-only too, because the engine may create side files next to the database (such as a journal, or in WAL mode its log and index), still needs a look for each journal mode.